When a video's frame count is unknown, the back end always reports the ERR_VIDEOFRAME error, even if no decoder said anything went wrong. An unknown count then looks like a real failure. framesError should carry only the reason the decoder actually gives, and be empty otherwise.

Today both open paths make up an error. OpenThroughPlugins sets framesError to ERR_VIDEOFRAME whenever GetVideoFrames returns zero or less. OpenInbuiltVideo keeps info.framesError but falls back to ERR_VIDEOFRAME when the count is zero and the decoder gave no reason. The struct comment even says framesError explains why frames is zero. A plugin has no way to report a reason, so in that path the code should leave the field alone. The inbuilt path should copy info.framesError straight through instead of guessing. I am not keeping a fallback, because any default code would lose the difference between "unknown" and "failed".

In the plugin path, out must start zeroed, or framesError keeps stale data. I still need to check how callers initialise VideoBackEnd. Any caller that reads framesError to mean "count unknown" must switch to testing frames == 0, and I need to look for those. A test should pin three cases: a plugin returning zero frames gives framesError 0; an inbuilt decoder's own framesError comes through unchanged; and a known count with no decoder error gives 0.